The shared command flag (ExcCommFlag) is set by the GUI thread when a command arrives, not when the worker runs its job. Code reading it mid-job can see a later command's flag. It should always hold the flag of the job under way, or of the last job run.

Right now OnTouchInfoFun, OnSignScreenBtnClick and the drawPath replay each write ExcCommFlag as soon as they queue work. The worker in OnDrawToWeb, meanwhile, gets its flag from startNext's out-parameter. So the global runs ahead of the job the worker is actually doing. DrawJobs also keeps its own m_running and copies it into isOnDrawing. I will make startNext the only writer: it sets ExcCommFlag and increments isOnDrawing under the DrawJobs lock. finish decrements it, and the two waits on running jobs test isOnDrawing. The out-parameter, m_running and the merged-picture counter go away. The replay pacing moves behind requestPacedPicture. saveSignature should count samples from the signature it saves rather than from the live canvas path records, which may probably have moved on.

Tests need updating. After a job finishes, ExcCommFlag must still hold that job's flag until the next startNext. A replay's -1 must be awaited with QTRY_COMPARE, because the worker now sets it. I am also moving the signingstate header to its new place.